When a line's serial adapter is unplugged or otherwise lost during polling, the line poller gives the operator no sign of it, and polling does not pick up again on its own when the device returns. Terminals on a lost port should be seen and logged as lost, the same way as on a silent line. The operator should get a non-modal note when the port is lost and another when it is open again, and polling should resume by itself. When the port fails to open, the message should also say what the system reported. Users also need an RS-485 option for each line.

Today TLinePoller::Prepare sets the COM number and baud rate and, if the port opens, sends the current request and turns reading on. If it does not open, it shows traits_.portMessage and nothing else, so the system's reason is lost. Stoping closes the port only when Connected() is true. Nothing handles the device vanishing mid-run. Per the updated port test, the port now closes a dead device itself, says so, and waits for it to return. The poller needs to react to that.

I hook port_.OnPortLost and port_.OnPortBack. When the port is lost, I clear the framing's partial message so stale bytes don't join a new frame. I show the state through a new non-modal ShowPortState, because a modal box would block the loop, and its default does nothing so other views don't break. Then, if the list has terminals, I start a timer. I could add a separate "lost" path through the terminals, but it is simpler to feed PollStep an empty buffer with colByte 0 once per TimeReceiveByte interval. That makes the loss look exactly like line silence, so the existing no-answer counting and logging mark the terminals lost. The buffer is a static zeroed array of TComVistam::kBufferSize.

When the port comes back, I stop the timer, clear the framing again and show the reopened state. If there are terminals, I reset pollPosition_ when it is past the list's end, then send the current request and turn reading back on, just as Prepare does. Stoping must also stop the timer, and it should call Close without checking Connected, because a lost port is not connected but still has a pending reopen wait to end. The failure message in Prepare appends port_.LastError() on a new line when it is not empty. Prepare also passes setting.rs485 to SetRs485. That needs the field in TLinePortSetting and a checkbox in the settings dialog.

Tests should pin down that a lost port with terminals drives PollStep on the timer so the terminals end up lost, and that an empty list starts no timer. They should check that port-back stops the timer and re-sends from a valid position, that Stoping ends the wait for a lost device, and that the open-failure message includes the system error.